The test sources do not match the project's formatting style. One file has a stray extra blank line after the includes. A long efax.start call is wrapped in a shape the formatter would not produce. Data-driven test rows have several streamed values crammed onto one line. The sources should be brought in line with the configured formatter so that later formatting checks and diffs stay clean and show only real changes.

The efax test launches efax through QProcess. It builds an argument list, a QStringList of flags followed by the caller modem path, capabilities, line id, verbosity and a number to dial, with pageFiles appended. At present the call puts QStringLiteral("efax") on its own line under an open parenthesis, and that is not how the formatter lays it out. There is also a doubled blank line between the QtTest include and the anonymous namespace. Both are whitespace only. I reformat to match what the formatter emits: the program name moves onto the start line, the braced list is indented under it, and the appended pageFiles is continued. I collapse the blank line. The argument order and values stay exactly the same, so the process invocation does not change.

The dialling test's data rows, in another file, get the same treatment: each streamed expected command moves onto its own aligned line. The strings, including the row whose number carries an embedded command, stay byte-for-byte identical. No test needs adding. The existing ones should pass unchanged, and a formatter dry-run over these files should report nothing.